A run reads the pairing table, deletes the repeated rows and says only "Update completed.". Nobody can tell how many rows it read, how many repeats it deleted, or how many it left alone. It may leave a row because a colleague changed or deleted it first, or keep one because rows of other tables refer to it. Before the usual completion box, a run should print a short summary with those four counts, so that whoever runs it can see what was done. The tests that pin down how deletions are applied must still hold once the run counts its work.

Today the pass's walk is a private function in the app layer. It remembers the row that opens a run, steps forward while press name, paper name and paper size are all equal (a null equals nothing), deletes each such row and returns nothing. So the only place that knows how many rows were read or deleted cannot hand that to anyone. To print a summary I need the walk somewhere that can report what it did, and where the engine tests can call it as a run does. The `Recordset` already keeps `Counts().deleted`, and the summary's other numbers probably come from the same place.

The refused-deletion test in this file drives the cursor by hand. It inserts rows with IDs 2, 5, 3, 1, 4 and equal press and paper but different sizes. It then calls `Delete` on four rows that are not repeats of anything, just to get deletions queued in a key order that differs from row order. That worked while `Delete` was a bare primitive. But it no longer describes what a run does, and it would say nothing once the counting and the walk live together. I'd rather build a table with real repeats and let the shared walk choose what to delete. With rows B, A, A, B, A, B, the walk deletes 3 and 5 as repeats of 2, then 4 and 6 as repeats of 1. Applied in row order, 3 goes, 4 is refused by the trigger, and 5 and 6 are never applied. That keeps the point of the test: the walk's order and row order differ, and only deletions before the refused one are committed. The test runs the walk through a helper and collects the failure it throws.

The edge cases stay the three ways a trigger can refuse: ABORT, FAIL and ROLLBACK. Each must leave exactly rows 1, 2, 4, 5 and 6, and a deleted count of 1, however much SQLite itself would undo. The protected row becomes ID 4, and the message checked becomes "row 4 is protected". The rest of the test, where another connection checks that the database is not left locked, is unchanged.

One check is lost. The old test confirmed that nothing is written before the cursor reaches the end. The helper runs to the end in one call, so this test can no longer look in the middle. I need to check whether another test still pins that down, and add one if not. Beyond this file, the run tests must expect the summary lines before the box. A case where a colleague acts mid-pass should also show the "left because another program changed or deleted them first" count at 1.